Several test files, and at least one header, do not match the project's formatting style. Lines run past the column limit, a stray double blank line sits between test sections, and a nested conditional is not laid out the way the formatter lays it out. As a result, running the formatter over the tree produces noise, and later real changes to these tests arrive mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so future diffs stay clean.

The slow-reference contrast tests in this file are correct, but their layout drifted from the formatter. A few statements are longer than the project's column limit, which looks to be around 100 from the wrapped lines elsewhere. These are the `SCOPED_TRACE` message chain in `LeastChangeIsExactWithLocksAndLevels`, the `EXPECT_NEAR` on the Oklab distance, the braced list of two `std::array<std::uint32_t, 5>` schemes in `BackgroundSlowReference`, the `TextAndLinks` initializer and the `ASSERT_FALSE(detail::FeasibleOn(...).possible)`. There is also a double blank line before the "luminances of every colour" section. The chained ternary that picks `y` also has its first `?` out of alignment with the ones below it.

The cause is that these lines were written by hand and never run through the formatter, or were written before the current style settled. Nothing is wrong with the logic. The goal is only that formatting the file leaves it unchanged. I'll apply the formatter's output rather than rewrap by eye. Hand-wrapping that only roughly fits the limit would be rewritten the next time anyone formats the file, and the churn would come back.

A manual alternative the code suggests is splitting the long expressions into named locals, for instance pulling the `FeasibleOn` result or the expected distance into a variable. I'm not doing that. It changes the structure of the tests for a purely cosmetic goal, it invites review of semantics that aren't changing, and the formatter would still have opinions about the result. Keeping every token identical and changing only whitespace and line breaks makes it easy to verify as a no-op.

The edge cases are about not disturbing meaning. In the nested ternary, realigning `i == 0   ? 0.0` must keep the same order of branches: zero, `space.White()`, a sampled luminance for `i < 10`, otherwise a uniform draw. The `SCOPED_TRACE` chain must keep `std::hex` in the same place so `k` still prints in decimal and the hex values in hex. The `ASSERT_FALSE` must keep its streamed `<< std::hex << all.color[i]` attached to the assertion, not to some other expression, after the line break. The two scheme arrays must keep their order and values.

The same pass touches sibling files. The options test wraps its loop over schemes, an `EXPECT_TRUE` with streamed text, a `SCOPED_TRACE` and a ternary that picks `Colours216()` or `HueLineColours`. The randomized helper test wraps `Uniform` into a multi-line body and breaks several long `for` and `ASSERT_EQ` lines. The header declaring `FeasibleOn` now fits its parameters on one fewer line. A command test splits a long Japanese string literal into two adjacent literals, which concatenate to the same text, so the comparison against the dialog message is unchanged. That same command test also replaces a literal `4.5` with `kAaRatio`. I should check that `kAaRatio` equals 4.5 there, so the assertion really stays the same.

No new test is needed, since behaviour should not move. The check is that every test still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further edits. That second point is what actually pins the outcome: the files are stable under the formatter. If a CI format check exists, it should pass on these files once this lands. I still need to look at whether such a check runs at all.